Measuring how far a gear outline's chords stray from the exact fillet curves is slower than it needs to be. The fillet evaluators recompute the same per-curve constants at every sample along the fillet, even though the measure follows these curves in many fine steps. The points themselves must stay exactly the same.

Today RackFilletExact and CutterFilletExact set the exact curve's `at` to a lambda that calls RackFilletPoint or CutterFilletPoint for each phi. Every call redoes work that depends only on the curve. For the rack that is cos(alphaM), Inv(alphaM) and the centre depth h − rho. For the cutter it is Inv(alphaW0) and cos(alphaW0), plus copying out the other fields. The chord-deviation measure walks each curve in fine steps, so this repeated work adds up.

I'm adding small callable objects, RackFilletPoints and CutterFilletPoints. Their constructors take the curve and store these constants. Their operator() holds the per-phi formulas exactly as they are now. The exact curves hold these objects directly instead of a lambda. The single-point functions stay as thin wrappers, so other callers keep the same results. Because the arithmetic only moves into the constructor, the outputs should be identical. Existing fillet and deviation tests are the check.

I'm also adding an arc test with a known sagitta. It covers both directions of travel and both inscribed and tangent chords, so the deviation measure is pinned down independently of the fillets.